When a batch of starters is taken over from an older entry file and the database refuses one starter partway through, after its scoring sheet and exercises have already been written, the result is not reliable. Leftovers of that starter may stay behind, the starters around it may not be taken over cleanly, and a transaction may be left open. The refused starter should leave nothing in the database and should stay in the review list with one clear message. The others should be taken over and counted. A failure in one starter must not damage the rest of the run or leave the database holding an old transaction.

The takeover for a run goes through `StarterUebernahme`. Today its constructor fills the column widths by calling `Spaltenbreiten`, which opens and commits its own `TransactionGuard`. Statements are prepared through a `vorbereiten` helper. Its comment says the driver ties a statement to whichever transaction was active when it was prepared. So the run's unit of work is split across several short transactions, and what happens to a starter's earlier inserts when a later one fails depends on where those boundaries fall. A starter whose sheet and `webo_uebung` rows are already written can then fail on its `person` insert. If that happens outside one enclosing transaction, I can't be sure the sheet and exercises are undone. I also can't be sure no transaction is left dangling for the next starter.

I want the takeover to own one transaction from construction, `m_tr` on the main database. The widths should be read inside it, so I'm splitting a `breitenLesen` out of `Spaltenbreiten`. It reads in the caller's transaction, and the public function keeps its own guard for other callers. The per-starter undo then has to live inside that one transaction, probably by marking and rolling back to a point before each starter. That stops a refused starter from taking down its neighbours. I'm not keeping the current split of one transaction per piece of work. It is exactly what makes a partial starter possible, and it is why statements must be prepared inside the transaction they run in. If the transaction cannot start, the constructor records `m_fehler`. It uses the database error or, when that is blank, "Die Datenbank ist nicht bereit.", so that callers see a reason rather than a silent no-op.

The edge case to pin down is a starter in the middle, not the first or last. The failure has to come late in that starter's work, after the sheet and exercises exist. A trigger on `person` inserts for that starter's person name gives me that without touching production code. The trigger and its exception must be dropped right after the run so later tests are unaffected.

The test should check the outcome from each side. There should be exactly one "konnte NICHT eingelesen werden !!!" message, naming "Mitte, Mia". The summary should say 2 sheets were read in. The review list should afterwards hold only the refused starter. Vera and Zora should each have one sheet and Mia none. There should be no `webo_uebung` row without its sheet, and two `webo_person` links for the accepted starters.

For the open-transaction check, I run 20 trivial statements first, then read `mon$oldest_active` and `mon$next_transaction` from `mon$database`. A leaked transaction would fall behind, so the gap must be at most 10. The failure message prints both values. The entries test file gets matching helpers and a data-driven variant that refuses either the person or the sheet.